Frame capture at a given time is supposed to return exactly the frame whose display interval holds that time. On some containers it returns the wrong frame. In MPEG program streams and AVI, some decoded frames arrive without a presentation time, and just after a seek the fallback timing is off by the reordering delay, so a neighbouring frame is picked. Asking for a time at or past the end can also fail on some demuxers instead of giving the last frame. Capture should be exact on every supported container and at every position, including past the end.

DecodeForward currently times each decoded frame by its best_effort_timestamp. If that is missing, it steps forward from the previous frame's time by pkt_duration or frameTicks, or falls back to startTs. For MPEG program streams and AVI, though, best_effort_timestamp is often not the packet's own time. It is FFmpeg's guess from the decoding time, and right after a seek that guess is shifted by the B-frame reordering delay. The comparison against the target is therefore off by a frame or two. The frame is present, and only its time is wrong.

The fix is to trust only frames that carry a real pts (both pts and best_effort_timestamp set) and to time the others from a neighbour. Frames follow one another at one frame's step in display order, so an untimed frame after a timed one is last plus a step. An untimed frame before the first timed one has to wait until that anchor arrives, and then it counts back by frameTicks. I am putting this into a small Timeline class that holds pending frames and hands each frame, with its time, to a sink in display order. The existing pick-the-best logic becomes that sink, and it keeps the same rules: landedAfter when the first frame is already past the target and we are not at the start, stop once a later frame shows up, and stop when pts reaches the target. I also considered patching the pts computation inline, but holding frames back is not possible inside the current receive loop. That loop reuses a single AVFrame, so it now has to allocate a fresh frame for each receive call, because frames may sit in the pending queue.

Some streams never carry frame times, for example AVI with B-frames. The pending queue must not grow without bound there. After kMaxPending frames I mark the timeline anchored and flush it using FFmpeg's guess, which is the best there is. If frameTicks is not positive, counting back is impossible, so frames are emitted straight away from last_ or the guess. At end of data, frames still waiting get last_ plus a step, or the guess. That is why the final flush after sending the null packet now calls Flush when receive() has not already stopped decoding.

The second problem is positions past the end. Some demuxers find no key frame when asked to seek beyond their last one. The pass then decodes nothing, leaves best and landedAfter empty, and FindFrame has nothing to retry with. I will clamp seekTs to startTs plus the container duration, rescaled into the stream time base, when that duration is known and positive. As a backstop, a pass that finds nothing after a seek will set landedAfter to the target, so the retry loop seeks earlier. The retry loop and SeekTo behaviour probably need a quick look to make sure that landedAfter value actually moves the seek back.

Some cases still need thought. A timed frame that follows pending frames flushes them with times pts minus (waiting minus i) ticks. The sink can stop partway through, and Push then returns false at once. Frames dropped when decoding stops early do not matter, because the answer is already settled by then. I will also rename keyPts to keyTs, since it may hold a dts.

Tests should run every container clip at positions on key frames, between them, inside a frame's interval, on the last frame, just past the end and far past it, and check the decoded counter index against the expected one. They should also cover a program stream with an output_ts_offset so positions count from the container start, and check that single-threaded decoding gives identical pixels, since threading changes how frames come out of reordering.